The ratio test in the QP step length (stepLength) only ever works two doubles at a time. It runs over blocks of 32 with a scratch array and then searches each block a second time. Other kernels in the project already use 256- or 512-bit vectors when the machine has them. This search should do the same and pick the widest vectors in use. Its result must not change: the same drop index and the same partial step, bit for bit, including ties, signed zeros, NaNs and the case with no decreasing multiplier. It must be tested on every width the machine supports.

Today stepLength forms the partial step inline with DoublePair. For each block of up to 32 active multipliers it computes every ratio -xlag/r without branching. A multiplier whose rate is not below -tiny divides by -1 and its ratio is replaced by a NaN. Each ratio is stored in a local array while a per-lane minimum is kept. The two lanes are then reduced to a block minimum, and the array is scanned backward for the last ratio equal to it. This works, but it is tied to two lanes, it needs the scratch buffer and a second pass, and it sits outside the width dispatch that firstShiftedAbove and addScaled already use.

I want a kernel next to those, with a declaration in the header and a generic lastLeastRatioWith<V> built as DoublePair, DoubleQuad under avx2 and DoubleOctet under avx512f, chosen through vectorsInUse(). The stored-ratio approach does not carry over well to K lanes. I use one pass instead: lane q keeps the least ratio among elements q, q+K, ... and the position where it was taken. Positions are held as doubles, which is exact for any realistic count. Taking on ratio <= lanesLeast makes each lane keep the last element with its least ratio. The NaN replacement is no longer needed because the take mask is ANDed with the decreasing mask. A NaN ratio from a NaN multiplier or from inf/-inf still fails the comparison on its own.

The merge is where correctness lives. The least of the lane minima is the overall least whatever the order. Among lanes that hold a value equal to it, the one with the greatest position wins, and least takes that lane's own bits. Because == treats +0 and -0 as equal, the later of two signed zeros wins, as the comment in stepLength requires. The tail of fewer than K elements is handled in scalar code and folded into lane 0. That is sound because every tail index is past every index lane 0 has seen, so taking it on <= still keeps "last". If no ratio is at most the incoming least, every position stays -1, the merge returns -1, and least is left alone. Initial lanes carry least, so a ratio exactly equal to bigValue is still taken, as in the plain definition.

Dividing by -1 instead of by a zero or tiny rate keeps the vector path from raising floating-point exceptions on lanes that are discarded anyway. A NaN rate is not below -tiny, so it is treated the same way.

In stepLength the whole block loop collapses to one call. It passes r.sub(1, nact) and xlag.sub(1, nact) and partial as least, adds 1 to the result to get the 1-based drop, and guards nact > 0 to keep drop at 0. A result of -1 also maps to 0 with partial still at bigValue, which matches the old behaviour. I should check that sub on an empty range is never reached, which the guard ensures.

The test must compare against the plain one-at-a-time loop on each width up to widestVectors(), switching with useVectors and restoring the widest afterwards. Counts should straddle 2, 4 and 8 (such as 3, 4, 5, 7, 8, 9, 15, 16, 17) as well as the old block sizes. Values should include ±0, NaN, ±inf, -tiny and -2*tiny so that the tie, sign-bit, tail and nothing-taken cases all agree on both index and bits.